Files with LF line ends get CR LF mixed into them. The preview editor always uses Windows line ends for Enter and pastes, and the rest of the app forces CR LF too. New lines should follow the document's own line end, so a file's style stays consistent when it is edited.

Today useDocument sets EolWindows unconditionally. Every Enter or paste in the preview editor therefore writes CR LF, even into a Unix file. The helpers around it work the same way: toCrLf, CrLfConverter and the bareLfs count in the UTF-16 survey all assume CR LF is the target. I'm replacing that assumption with a per-document line end. lineEndOf looks at the first line, and withLineEnds normalises to the chosen end. For the editor, I pick EolWindows when lineEndOf(bytes()) gives CrLf and EolUnix otherwise. Taking it from the first line, rather than counting a majority, keeps the rule simple and cheap.

Edge cases. A first line that ends in a lone CR counts as CrLf, because an LF written after that CR would join it into a CR LF. A one-line or empty text falls back to LF. Other code has to follow along: refreshText and appendCell now carry the document's line end, cellTextFromRaw takes it as a parameter, and the survey's textSize no longer adds bytes for bare LFs. Tests should pin down that an LF file yields EolUnix and a CR LF file yields EolWindows. They should also cover the lone-CR first line and the one-line default.